The TransXChange reader's document model keeps only what the basic conversion uses. That is one lenient set of days of the week per service, and no bank holidays, special days, serviced organisations or their term dates. It also drops a journey's own timing-link overrides, frequency, departure day shift, block and operator. Track locations given only as grid positions are lost too. A full conversion that builds real calendars, trips and blocks needs all of this read faithfully and kept in its own scope. The basic conversion's output must stay exactly as it is today.

Today the model holds one `TxcOperatingProfile` per service, and the reader fills it leniently. It keeps only the days of the last RegularDayType found anywhere in the service, a journey pattern's included. `bank_holiday_operation` exists as a field of two-byte codes, but the reader never creates them. Journey patterns and vehicle journeys carry no profile of their own. A vehicle journey has codes, refs, times, direction, a block ref and a note, and nothing more. A route link's `track` is (latitude, longitude) pairs only, and the document has no list of serviced organisations. The full conversion that is coming cannot build calendars or trips from that.

I want the new data to sit beside the old fields rather than replace them, so the basic conversion keeps reading exactly what it reads now. `TxcService::operating_profile` therefore stays the lenient reading. Next to it goes `declared_profile`: the service's own OperatingProfile element, read whole, which a journey pattern's profile does not reach. Journey patterns and vehicle journeys each get their own whole profile. The comment on `TxcOperatingProfile` has to explain both readings: the lenient one sets only `regular_day_type`, with `holidays_only` false. I'm keeping the unused `bank_holiday_operation` and marking it as never filled, so nothing depending on it breaks.

Holidays get read as names (`TxcHoliday`) and not as the two-byte codes. TXC has single days, groups like AllBankHolidays, and OtherPublicHoliday with its own date and description. Mapping names to codes in the reader would mean the reader deciding meaning. So names stay unchecked, and interpreting them is the converter's job. Date ranges keep both dates optional, so an empty `<DateRange/>` shows as a range without a start instead of disappearing or failing. A date that is not "%Y-%m-%d" is also left absent. Serviced organisations are read at document level with code, name, and working-day and holiday ranges in document order. A profile refers to them by OrganisationCode, split into working days and holidays under both operation and non-operation.

For vehicle journeys I'm adding `operator_ref` and `vehicle_journey_ref`, the journey whose pattern and times this one shares. There are also timing links whose present fields override the pattern's link, with durations kept as written text. The converter parses durations itself and warns on bad ones, so the reader doesn't judge them. Also added are `departure_day_shift`, absent when missing or not an integer, a `TxcFrequency` with interval texts, minutes past the hour and an optional `frequent_service` flag, and `Operational/Block` as `TxcBlock`. Route links gain `track_points`, carrying optional lat/lon and optional easting/northing, taken directly or under Translation. `track` stays absent so the basic conversion still makes no shapes.

Beyond the model, the reader has to fill all of this. A dump mode that prints only the full-conversion fields will make tests readable. The existing `doc` output should stay unchanged, which keeps the basic path honest.

Tests should pin down several things. A journey pattern's profile must not leak into `declared_profile`, while the lenient `operating_profile` still picks it up. An empty DateRange comes through with no start date. OtherPublicHoliday keeps its date and description, and other holiday names keep their names verbatim. A non-integer DepartureDayShift gives absent, and FrequentService accepts "true"/"1"/"false"/"0". Timing-link fields that are missing stay absent rather than empty, except the ref, which is empty text. A track given only in grid coordinates yields points with only easting and northing set, while `track` stays absent.